The settings page tests carry more than they need. A one-off file-reading helper sits in an anonymous namespace for a single caller. One check pins the exact label text of the group's set button, which is a cosmetic detail rather than behaviour. I want the file trimmed so the tests only assert what matters, and in a form that is easy to read.

Right now the file defines a `ReadFile` helper in an anonymous namespace. It opens a stream and gathers the whole contents into a string. Its only use is the autostart check, which confirms that the desktop entry contains the expected `Exec=` line after the box is ticked. A helper with one caller adds indirection without buying anything. I'll open an `std::ifstream` on `entry` right at that spot and search the collected string for `exec`. The assertion itself stays the same, and so do the checks that follow: the unchanged re-write, and the entry file disappearing once the box is unticked. With that helper gone the namespace block is empty, so it goes too.

The other check compares `group.SetButton()->text()` against a literal that has spacing padded into the Chinese label. That ties the test to presentation wording, and any cosmetic relabel would break it without any behaviour changing. I'm dropping it. The checks that matter stay where they are: the enable box is unchecked and disabled, the time picker is disabled, and start-with-system is disabled until an edit begins. Other test files seem to be getting the same kind of trimming, so this fits alongside them.